The home view works out the current teaching week with its own copy of the term-week logic, which duplicates the shared term-week function. The two can drift apart, and only the home copy trims whitespace from the start date. Both should give the same week everywhere.

Right now HomeWeekOf calls TermStartDate, which trims g_term.start and converts it. It returns 1 if the result is empty, falls back to 20 weeks when g_term.weeks isn't positive, and clamps the result of week_number_of to at least 1. tt::term_week_of does the same thing on a TermInfo, except it tests term.start.empty() untrimmed and passes the raw string on. A start date made only of spaces is therefore empty for the home view but not for term_week_of, so the two can disagree. I'll move the trimming into term_week_of and make HomeWeekOf a one-line call to it.

After that, TermStartDate and its header declaration have no reason to exist, and I'll delete both. I'd guess nothing else calls it, but I should check the whole project before deleting it. A test should cover a blank start and a whitespace-only start (both give week 1), a start with padding around it, a zero or negative weeks count (falls back to 20), and a date before the start (clamped to 1).